The user data folder takes its name from the title as given. A title such as "..", "." or "../../etc", or one with tabs or escape characters, should never lead outside the configuration folder or create odd names. Ordinary titles, dots and accents included, must keep working unchanged.

DetermineUserDataDir already returns the configuration folder itself (home plus ".config/") for an empty title, and otherwise adds one folder level named after the title. It probably uses the title text as it is. A slash would then add extra levels, ".." would climb out of the configuration folder, and control characters would end up in folder names. I want the title to always become a single, plain folder name under the configuration folder. Each slash and each control character, such as tab or ESC, becomes a space, so "../../etc" turns into ".. .. etc". A title of exactly "." or ".." is treated like an empty title and gives the configuration folder itself.

I will not strip dots in general or reject the title. Names like "...Tallowin 2.0" are legitimate and must keep their dots. Only the single characters that are a problem get replaced, so names stay readable. I need to take care that UTF-8 bytes above 0x7f are not treated as control characters, so "é" survives.

The test pins down these cases: ".", "..", a title with slashes, tab and ESC, and an ordinary name with dots and UTF-8 that stays unchanged. It runs with HOME set and XDG_CONFIG_HOME unset.